With a long file open, the gutter cuts off the leading digit of the line numbers. The gutter is pinned to a fixed 41 pixels, so a six-digit number such as 286,181 does not fit and loses its first digit on the left edge. Larger fonts make this worse. The gutter should grow just enough to show the largest line number whole, whatever the font, with its ink clear of the left edge. When the file becomes short again, the gutter should shrink back to its design width of 41.

Today the editor form calls setFixedWidth(41) on the gutter, and the gutter test does the same. Numbers are right-aligned inside that width. The width never changes, whatever the line count or font. A 286,181-line file needs six digits, and at a 13 or 24 pixel font those six digits are wider than 41 pixels less the padding, so the leftmost digit falls off the edge. The status panels have the same problem with fixed widths, and I am widening those separately from the largest text each panel is expected to show.

For the gutter I want a design width that acts as a minimum. I'll give TPlusGutter a setBaseWidth that records 41. The gutter then sizes itself to the larger of that value and what the current largest number needs in the current font, plus a margin. A fixed width set from outside cannot follow the font or the memo's line count. Putting the sizing in the gutter lets it recompute whenever the font changes or the memo's text or display-line count changes. Widening to a worst-case digit count up front would waste space on short files, and the test expects the width to come back to exactly 41.

The largest number to measure is the display-line count, because the numbers show display lines. Measuring the exact string could jitter as the count changes within a digit count. Measuring that many widest digits would be steadier, and I'll probably do that. The recompute has to run after loadFromBytes and after setFont on the gutter or the memo. The form's call and the existing NumbersDisplayLinesLevelAndRightAligned test switch to setBaseWidth.

The new test loads 286,180 newlines, moves the caret to the end, and grabs the gutter image. It then scans the last visible row for pixels that differ from the background. At font sizes 13 and 24 it checks three things: the ink starts at x of 2 or more, the ink is wider than the advance of "28618", and the gutter is wider than 41. Finally it loads "a\nb" and expects the width to be exactly 41 again.